Opening a GIF that was cut off partway through its image data gives poor results today. Whatever the decoder managed is not reliably kept, the undecoded part of the image is not shown as missing, and the user is never told the file was truncated. A header followed only by bytes that hold no image can also be accepted as a document. A truncated GIF should open with every pixel that was decoded. The lost remainder should be transparent so the frame background shows through, and one warning should say the file ends early and which image is incomplete. A file that yields no pixels at all should be refused with "<name> holds no image.", leaving the open document untouched.

Right now `OpenGifDocument` reads the GIF and hands it to `ImportGif`, which calls `gif.DecodePixels(record, indices, pixels)`. If that succeeds and the dib has a block, it makes a `BitmapItem` whose transparency comes only from `record.transparent`. Nothing records how far decoding got. When the data stops early, the pixels past the cut are whatever the dib held, and they are drawn as opaque. The caller never learns that the stream was short. If nothing at all was decoded, the import still succeeds and an animation with no image replaces the document.

The decoder already stops wherever the data runs out. What is missing is a way to get that stopping point back out. I'll have `DecodePixels` report a decoded count and keep `record.dataCutShort` for the reason. `ImportGif` can then tell an incomplete image apart from a complete one. An incomplete image becomes an item that blends with what is beneath it, so the lost pixels show the frame background. This is better than cropping the item or filling the rest with a colour: the item keeps its place and size, and "missing" reads as transparent. The import collects a small notes record: the first cut-short image (1-based) and the total pixels decoded. `OpenGifDocument` uses that to refuse a file with zero decoded pixels, and otherwise to set one open warning, "The file ends early: image N of name is incomplete." Only the first cut image is named, so the user is told once.

The refusal has to happen before the new animation is swapped in, so a failed open leaves the document as it was. The name in the message is the path's filename, not the full path, with "The file" when there is no path. Alongside this I'm moving the memory budget off `OpenGifDocument`'s parameters and onto `doc.limits`, and checking the built animation against the document limits before accepting it. Callers of the four-argument form need to be updated. Those are probably the file-path overload and the tests.

There are edge cases to cover. A cut can land inside the header or palette, inside the image descriptor, or at the very first LZW byte. In every such case nothing is decoded and the file is refused; it is not opened as an empty canvas. A cut inside the final trailer leaves the image complete, so there is no warning and no blending. Decoded pixels must always be a prefix in raster order. A decoded pixel must never follow an undecoded one.

For the first test I'll encode a 24×16 image of random indices over a four-colour global palette. Then I'll cut the bytes at every length from just past the header and palette (13 + 3·4) up to the whole file. For each cut, either the open is refused with "cut.gif holds no image." and no earlier cut had decoded anything, or it opens. When it opens, the item's pixels must match the source up to some count and be `kTransparentWhite` after it. That count must never shrink as the cut grows. `BlendWithBeneath` must be true exactly when the image is incomplete, and the warning text must appear exactly then. In that case the frame's bottom-right pixel should be the opaque white background. The count should finish at the full pixel count, and more than ten cuts should produce the warning.

The second test builds a header with a palette and drops the trailer. After that come 4000 random bytes that never contain a block introducer (0x2C, 0x21, 0x3B). The open must fail with "garbage.gif" named from a nested path. The document must keep its default 468-wide animation and empty path name.